Saving a file atomically currently changes it in two unwanted ways. A file the user restricted (say, chmod 0600) comes back with the default umask permissions, so a private document silently becomes readable by others. Saving through a symbolic link replaces the link with a regular file, so the real target never gets the new contents and the link is gone. Replacing a file should keep its permissions and leave links in place, updating the file they point to. New files should still get the usual umask-based permissions.

Right now AtomicFile builds the temporary name from the path it is given, mkstemps it, and in Commit always fchmods it to 0666 masked by the umask before renaming it over the path. That explains both problems. The mode never looks at the existing file, so a 0600 file becomes 0644 under a 022 umask. And rename replaces the directory entry it is given, so when that entry is a symlink, the link itself is overwritten by a regular file and the target is left stale.

I plan to resolve the path in the constructor. If lstat says the entry is a link, I use realpath, and the temporary file and the rename then work on the real target, which also puts the temporary file in the target's folder, so the rename stays within one filesystem. If realpath fails, for example on a dangling link, I fall back to the given path. At the same point I stat the target. If it exists, I record its mode bits masked with 07777. If it doesn't, I compute 0666 minus the umask as before, but up front. Commit then fchmods to that stored mode. I'm also adding an fsync of the containing folder after a successful rename, because the rename is not durable until the directory entry reaches the disk. The header needs a mode field and sys/types.h.

The test should check that a 0600 file is still 0600 after a rewrite. A fresh file created under umask 022 should come out 0644, and the test must restore the umask afterward. For links, it should write through a symlink and then check three things: the entry is still a link, the target holds the new bytes, and no stray temporary file is left beside the target.